When the DOREK reader refuses an input line, its "FATAL input read error" message gives only the line number and never says which file it came from. Users want that message to name the input file, as the other programs' refusals already do. A UTF-8 byte-order mark inside a line, usually left where two files were joined, should also be refused with the same message instead of being read as text that silently breaks the value after it.

Today `read_noncomment_line` takes the stream, the line counter, the line, the console and an optional end_note. A line longer than `kMaxInputLineLength`, or one whose first 120 characters hold a control character, stops the run with a message naming only the line number. The function has no file name to report, so I add a trailing `file_name` parameter defaulting to empty. Both refusals then end with a "NOTE:  The input file is ..." line when a name is given. Putting it last with an empty default keeps every existing caller valid. `InputReader::next_line` passes `files.INFILE`, and `read_version_line` now takes the `RunFileNames` so that line 1 is covered too.

The byte-order mark check lives in the input_line code, behind a new refused-character finder. The mark that starts the stream is still passed over there. `next_input_line` now refuses a line by `find_refused_character`, so the header comment here has to mention the mark. A test should pin down three things: a mark mid-file on a later line is refused with the file note; the note appears for both an over-long line and a control-character line; and no note appears when no name is passed.